While a contour streams to the Animatics motors, the wait for free buffer places reads each moving motor's free count only once per poll. It then judges that count against the reading from the previous poll. So no count is used until a second poll has passed, every update costs a full poll interval, and a reply the line garbles or refuses is not asked again within the poll. I want each free-places reading in that wait to be as trustworthy as our other agreed readings, and as quick. A garbled count must never overfill a buffer or end the drain while the contour still plays.

Today awaitFreePlaces keeps a `previous` FreePlaces across iterations of its polling loop. On each pass it reads availableBufferSpaceOnMotor once per moving axis. It raises free_ to the smaller of that reading and the one from the pass before. The idea is sound, because no point goes out during the wait, so free places only grow and the smaller of two consecutive readings is free now. But the two readings are a whole poll apart, and the first pass of every wait updates nothing. Nothing in the loop itself asks again after a bad or refused reply. Whether such a failure then aborts the stream depends on what availableBufferSpaceOnMotor throws, which I still need to check.

The project already has readingOrAgreed for exactly this kind of question. It accepts a reading alone when being wrong costs only another look, and otherwise it wants two readings in a row that agree. Its settle loop also absorbs refused replies up to mostAgreementReads. What it lacks is a notion of agreement other than equality. Here two honest readings need not be equal, since the buffer may drain between them. So I am giving settle an agreement predicate, with Equal as the default used by agreedReading. When the predicate accepts a pair, settle returns the earlier reading, because under "later is no smaller" the earlier one is the value known to be free now. readingOrAgreed needs a form that passes the predicate through, and I still need to look at every caller of settle and readingOrAgreed so the equal-value ones stay as they are.

For this wait the predicate is grewOrKept: the later reading is at least the earlier one. The taken-alone test is a count below `wanted` for that axis. Such a count only keeps us waiting, and a garbled low value costs one more poll. It cannot shrink free_ either, because the result still goes through std::max with the place count already known. A count at or above `wanted` is the dangerous one, since it could release more points than fit or end the drain early. That one must be confirmed by a following reading that is no smaller.

Edge cases to think through:
- A garbled high reading followed by a true smaller one disagrees, so the true one becomes the earlier reading and waits for its own confirmation.
- Two garbled readings, with the second no smaller than the first, would still pass, but that is no worse than before and needs two faults in a row.
- The stall limit and the lastProgress bookkeeping stay outside the per-axis read. More reads per poll now take line time, which probably matters little against the grace period.

A test should run a contour on the simulated instrument with line noise, read the tracks the world actually followed, and check two things: no buffer ever holds more than its size, and the stream does not finish before the last point plays. A separate case should inject refused or garbled free-place replies during the wait and check that the stream carries on rather than aborting.